The product upload to the cloud sends one statement per product, one exchange each, so large uploads are slow. Products should go up in batches of statements, with each product still getting its own log line, progress step and record, in order. A refused product should not stop the run.

Today the upload loop builds and runs one insert per product. It notes each sent product with NoteSent and calls FState.Flush at stops and failures, and every UploadRecordBatch (500) products. PendingCount exists probably only for that count check. Once statements are queued with AddBatch and sent with ExecBatch, the point to record is after each batch. The cloud answers the batch, the products it ran are noted, and Flush writes them together. So the header comment should say uploads are recorded after each batch of statements. PendingCount is no longer needed and goes, but its other callers still need a look.

The tricky case is a refusal mid-batch. BatchRan tells how many ran, so those get noted. The refused one gets its refusal line and record. The rest have not run and must be queued again from that row, which is why the dataset gains MoveTo. A record lost before Flush only makes a product go again. A test should pin down that products after a refused one are resent and that each product is recorded in order.